The shipped-menu tests split two related checks into separate tests, each setting up its own fixture: key equivalents using Ctrl, and enable/disable acting on the command's item and key. Fold them into one test so the suite stays leaner, with no loss of coverage.

Right now ShippedMenu has two tests. KeyEquivalentsUseCtrl walks a table of commands, checks each key with kModifierControl through PlatformMenuCommandForKey, and checks that 'q' with no modifier or with kModifierAlt maps to nothing. EnablingAndDisablingActsOnTheItemOfTheCode declares its own FourCharCode command. It disables 'save', checks that it reads as disabled and that Ctrl-S no longer resolves, then enables it again. Each test pays for a fresh fixture, and the second one really continues the first: a disabled item should drop its key equivalent.

My plan is to merge them. I rename the first test so its name covers both ideas and append the disable/enable steps after the key checks. A comment marks where the second part begins. The local command variable from the first test is reused, so the second declaration goes away. Running the disable step after the earlier lookups is fine, since those lookups don't change menu state. The merged test still has to pin down that a disabled 'save' is no longer enabled, that 's' with Control resolves to nothing, and that enabling it restores its enabled state.